The header block's fields are spelled out by hand in several places: where a block gets its defaults, where the diagnostic listing prints it, and where an output image copies the geometry or takes fields from its template. These lists must agree, and nothing makes them agree. A field added or renamed in one place and forgotten in another silently gets no default, no listing line or no copy. I want one description of the header attributes that all of these follow. Every default value, and every listed name, index and ordering, should stay exactly as it is now.

Today `init_header_block` assigns every attribute by hand, the numbers through the local helpers `set_float` and `set_long`: the clips, constant and factor, the two programs, the per-coordinate Bin/Gnaw/Shift with the coordinate count in element 0, the geometry arrays, and the title and time. `PrintImageHeaderBlock` walks the same fields a second time, in its own order, and builds indexed names with a small `c[]` table of suffixes. It starts DetRot and DetTilt at index 1. In the other file, `geo_header_copy` and `template_header_block` list the fields a third and fourth time. None of these is checked against the others. That is the whole problem: the set of attributes has no single home.

The code already points to one description. Each attribute has a name, a value type (IO_float, IO_long, IO_line or IO_prog), a number of elements (1, 3 or 4) and a default per element. I will put this in a table of attributes in a new header, `kHeadAttributes`, and give each entry a role so that the geometry copy can pick out its own subset. A generic visitor, `with_head_attribute`, hands the callback the attribute's elements as a typed sequence. The type-specific work then becomes overloads: `set_head_default` in the detail code, `list_value` here, and `copy_value` in the copy file. I prefer this to keeping the hand-written functions and adding a cross-checking test. The test would catch drift, but it would still leave four lists to edit.

Inside the listing loop, an attribute with one element is printed under its bare name, as now. A longer one is printed as `name[k]` into a 32-byte buffer. The rule that element 0 is skipped now hangs on the element count being 4, because only the rotations and tilts have four elements. I will say so in a comment so the coupling stays visible. Bin and Gnaw still list from index 0, as before. The listing order now follows the table order. So the table has to be written in exactly the order the listing used: MinClip through ErrVal, Bin, Gnaw, Shift, the dummies, the geometry arrays, SampleDistance, WaveLength, DetRot, Title, Time, Orientation, Projection, AxisType, BeamCenter, BeamDistance, DetTilt. Header is not table-driven. It keeps its own explicit default and its own `line_s` call ahead of the loop, so it still lists first.

The defaults also need care. Val and ErrVal must come out as a null program with a cleared flag. Title and Time must be empty with a cleared flag. MinClip and MaxClip must be ∓FLT_MAX. So `set_head_default` needs overloads that cover programs and lines, not only numbers. Every flag must end up 0.

Elsewhere, the output-image file switches to the table. `geo_header_copy` copies only the geometry-role entries, `copy_line` becomes a `copy_value` overload, and programs are never copied. The template path has to keep its current split: conditioning gets fresh defaults, while dummy, title, time and geometry come from the template. The option-block defaults move to a similar table of their own, which should probably get the same scrutiny.

Two tests should pin this down. The first checks every element of a fresh block against its old default, including its flag, the line and program fields, rori, blkno, Stream and Data. The second sets every field to a distinct value with its flag set, captures the listing, and checks that each name and index appears in the old order, with the rotations and tilts starting at 1.